The fuzz harness checks the course version file with its own reading, which takes the first line and normalises it. The course load reads the file differently. A damaged or cut-short file, for example "1." from "1.0", must name no version. A version written back as the load writes it must read back unchanged. The harness should check these rules against the load's actual reading.

Today the harness computes the version as NormaliseCourseVersion(ReadFirstLine(ver)). It then checks only that normalising is idempotent and calls IsVersionUnavailable. That is not how the course load reads the file. ReadCourseVersionFile reports damage through an out flag and returns an empty string when the file is damaged. It is also gaining a rule that a version line without its CR LF was cut short. So the harness should go through ReadCourseVersionFile itself, since that reader is what decides whether a course gets sent to the catalogue at every start.

I'll call ReadCourseVersionFile(ver, &damaged) and trap if it says damaged but still returns a non-empty version. I'll keep the idempotence check and the IsVersionUnavailable call. Then I'll add a round trip: when the version is non-empty and WriteTextLines(ver, {version}) succeeds, reading the file again must give the same version with the damaged flag cleared. I initialise that flag to true, so a reader that never writes to it would be caught. This rests on WriteTextLines ending each line with CR LF, which I should confirm. The unit test table already covers the single cases: the file cut mid-version, cut before the line end, a bare LF, and a CR alone.